The picture-number notation is shared by the input fields, the result tables and the report. Its cases are only partly covered where they belong. Some behaviour is pinned only indirectly through consumer tests. Other behaviour is not pinned at all: half-away-from-zero rounding, rounding that adds a digit, grouping into millions, optional integer and decimal digits, a sign literal on a tiny negative, a yen literal, and the sign of a two-section picture. The wanted outcome is one table of these cases in the picture test. Each consumer's tests then keep only what is their own.

Today the parameterised picture test lists a handful of cases: a no-section minus, rounding to zero without a sign, a value wider than the picture, and a non-finite value printed as "*". Several behaviours that every consumer relies on are not in that table. One of them, -0.0001 under a three-decimal format reading "0.000", is also duplicated in the result-table format tests as NegativeZeroReadsZero. That belongs to the notation itself, and the picture table already has RoundsToZeroWithoutSign for it, so I drop the duplicate from the table tests.

I want the shared behaviour stated once, here, as plain rows of picture, value and expected text. Rounding goes half away from zero in both signs: 2.5 reads "3" and -2.5 reads "-3". 99.96 rounds into a new digit as "100.0". A leading zero is forced by "0" and dropped by "#". Optional decimals are used when they are needed. Grouping works across millions. A "+" literal on -0.001 must still read "+0.00", without a minus. A backslash literal before the digits passes through. A picture with no decimals rounds 1234.5 to "1235". The negative section of "+##0.000;-##0.000" is chosen for -999. I also extend the file's header comment to say what the table covers and what stays with each consumer: field widths and "*" fill in the report, column kinds in the result tables, and parsing in the forms.

The expected strings should be what the formatter gives today. I still need to check each row against the actual rounding before I trust it. The half cases and 1234.5 are exact in binary, so they pin the tie rule unambiguously.